When the Y range for residual-style data tops out exactly at zero, as with every value at or below 0, the X axis should be drawn along the zero line, which is the plot's top row. It should not drop to the bottom edge. Charts of non-positive residuals need their baseline to sit at zero to be read correctly.

The existing ChartLayout test covers a range that straddles zero. There the X axis is drawn through zero_row, and tick labels such as "2.0" sit below it at zero_row + 8 + 4 + kFont. What is not covered is the boundary where zero is the maximum of the range. The zero row then equals plot.y, the top edge. The axis placement probably uses a strict comparison to decide whether zero lies inside the range, or it treats the top row as out of bounds. Either way it falls back to the bottom, so the range check needs to be inclusive at the top, and the same should hold at the bottom by symmetry.

To pin this down, I reuse the same chart, set SetFixedRange(-0.75f, 0.0f) on the Y axis, and draw into a fresh RecordingPainter. I then assert that there is a kLine op in kBlack starting at plot.x with y1 and y2 both equal to plot.y. That directly checks that the axis stays at the top row. The label position in this case still needs a look, because labels below an axis drawn at the top row land inside the plot.